The overlay window and the pilot-name dialog each carry their own copy of the code that opens a web page in the system browser. When a caller passes no opener, the overlay quietly falls back to that copy. The goal is one shared way of opening the site page. The overlay should take whatever opener it is handed and never fall back to a browser of its own. Tests and embedders that build the window should always have to say how links open. This keeps behaviour in one place and stops an unwired overlay from ever launching a real browser.

Right now `OverlayWindow`'s constructor takes `UrlOpener open_url = {}` as its last, defaulted parameter. If that opener is empty, it substitutes a file-local `open_with_desktop_services`, which calls `QDesktopServices::openUrl`. The pilot dialog code has an identical private helper. Having two copies means any fix to how the browser gets launched has to be made twice. The hidden default also means a test that forgets to inject an opener ends up actually opening a browser.

I'm making the opener a required parameter and moving it right after `recorder`, so every caller has to think about it, while `demo_mode`, `pilot_name` and `site_url` keep their defaults. The window just stores `std::move(open_url)`. I'm dropping the `QDesktopServices`/`QUrl` includes along with the helper. On the calling side, the dialog and `run_overlay` both pass a lambda that forwards to a shared `open_in_browser` from `app/browser.h`. `run_overlay` is moving from a placeholder to actually building the window, so it becomes a real caller too. The header comment needs rewording now that there's no default.

A `std::function` can still be passed in empty, for example as `nullptr`. So `_open_site_page` returns early when `open_url_` is empty instead of throwing `bad_function_call`. The existing try/catch around the opener stays as it is. Every other construction site has to be updated to the new argument order, and tests probably need a look too. A test should check that clicking the site button calls the injected opener with the pilot profile URL, or the bare site URL when the name is blank. It should also check that an empty opener does nothing and doesn't crash.